The DEGLITCH conversion in the file conversion dialog currently works on a file that holds a missing value, meaning a NaN or a sentinel such as 1e20. The smoothed copy it compares against spreads that value over its block, so many ordinary points stand out as glitches and get replaced, and the output looks measured even though it is not. DEGLITCH should refuse such a file before writing anything. The warning should name the input file, the point and the value, and the older output should stay untouched. This matches how FFT smoothing already refuses a block with a missing value.

FFTDeglitchFile builds a smoothed copy of the input through an FFT window and replaces any point that stands out from it. A sentinel like 1e20 or a NaN in the input does not stay in one place. The smoothing smears it across its block, so roughly one value in five of that block would differ from the smoothed copy and be overwritten. The refusal has to happen before the output is opened. Otherwise a file that already exists is truncated and the failure leaves nothing usable. FFT smoothing in the same dialog already aborts on a missing value, and the other paths (LSF fitting, the ASCII relinearization merge, FFTSEQ_FILE) report it as "POINT [n] HAS NO VALUE [v]". I want DEGLITCH to use that same wording, followed by ABORTING, and then the dialog's usual "FILE(S) NOT CONVERTED" info box.

The check should scan the whole input first and stop at the first missing value it meets. It should not look only at the block currently being processed, because blocks before the bad one would already have been written to the output by then. The value test is probably a shared helper that treats non-finite values and the 1e20-scale sentinel as missing. I need to confirm that it formats 1e20 as "1E+20", since the message text must match exactly.

The test writes a sine of 100000 points with a genuine glitch at 1000 and 1e20 at 70000, and an older output file holding only 7.0. It ticks channel 0, sets the FFT window to 4, selects DEGLITCH and runs the conversion. It then checks the exact warning naming point 70000, checks that the output still reads {7.0}, and compares the input byte for byte to confirm it was not rewritten.